Vesk accepts only one greyscale image and returns the map and distance. Users need three more ways to call it. They want the grey-level counts alone with Vesk(img, 'counts'). They want NaN elements left out with 'omitnan' instead of being counted at level 0. They want to process a piece of a larger image against that whole's counts with Vesk(piece, counts). Each option can be typed in any case. Bad options, bad counts, and pieces that do not fit the whole must be refused clearly. Both builds must refuse the same calls in the same words. Warnings about out-of-range or NaN data should name what was found and give advice that fits the data's actual range, such as 12-bit or 16-bit data held in floating point.

Today the call description only covers input 0, and the image fields are read only when there is exactly one input. refuseCall checks inputs, outputs, class, sparse, complex, dimensions and size, in that order. On acceptance it hands back a single ImageClass. So any second input is refused at the first check, and the result cannot say what the caller asked for. That is the cause: the interface has no room for anything after the image and no way to return more than a class.

I will give the description a small fixed array of option inputs, at most kMaxOptionInputs of them. Each entry carries either the option's text or the same class, sparse, complex and shape facts used for the image. The text is capped at a fixed length, with a flag saying it was cut, and the host glue turns unprintable characters into '?'. The elements are exposed only when the input is a real, full double array of exactly kGreyLevels elements, and the pointer is null otherwise. I prefer fixed arrays and plain fields over strings or variable lists. The description is flat data that both the MEX gateway and the Octave-native path fill in, so the same refusals come out with the same words without allocation in the shared code. The Octave side keeps class names and the counts array in a storage struct so the pointers stay valid. In place of the ImageClass out-parameter, refuseCall will fill an accepted-call record: the class, whether only counts are wanted, whether NaN is omitted, and the whole's counts pointer.

The edge cases belong in the header comment, because the tests will follow it. Options match in any case, and each may appear at most once. A cut text never matches, and the message shows it followed by "...". 'counts' allows only one output. The whole's counts must be a real, full double vector of kGreyLevels whole numbers, each at least 0, totalling at most kMaxWholeElements. The order becomes inputs, options, outputs, class, sparse, complex, dimensions, size, counts. Options come before outputs so that the output limit can depend on 'counts'. The counts check comes last because it is the costliest. A piece can only be checked against the whole once its own counts exist, so a separate message builder will take the level, the piece's count and the whole's count.

For the warnings, the current scale advice only holds for values up to 255. I will add a flag saying so, and a per-function range-advice table. It holds up to kMaxBitDepthAdvice bit-depth entries in ascending order of largest value (255, 4095, 65535), each with a readable depth and the call that rescales it, plus a lead-in for a generic (img - LO) / (HI - LO) rescale. scaleWarningMessage gains that table and a value survey, which probably comes from the contrast request header I am now including. I will also add builders for the NaN-count warning (used when 'omitnan' is absent) and for the out-of-range clamping warning.

Other parts must change along with this. Both host gateways have to describe the extra inputs. The text builder needs a general number formatter so messages can print found values, NaN and Inf included. The tests' valid() helper will set fields by name, because the aggregate now ends in an array of options. The input-count message now describes all the call forms.

Tests should cover each option in mixed case, duplicates, unknown and cut text, and the single-output rule with 'counts'. They should cover every counts defect: wrong class, sparse, complex, wrong shape, fractions, negatives and an oversized total. They should confirm the check order when several defects coexist, the piece-beyond-whole wording, and that the advice picks the bit depth that fits the surveyed range.